Rendering a song to WAV can only go to a named regular file. It is written beside its final name and renamed, so it cannot be sent to standard output or a pipe. Once a render starts it cannot be interrupted. A missing, unreadable or wrong SoundFont only shows up as a vague "cannot load" message after the synthesizer is built. I want three things. Every reason a render would be refused should be reported before any file is touched. A long render should stop cleanly when interrupted, without leaving a partial file. Output should work wherever the shared atomic file writer can write.

Today `renderWav` does everything in one pass. It checks the sample rate, builds the FluidSynth settings and synth, and only then works out whether the song fits in a WAV file. After that it opens `path + ".part"` with an `std::ofstream`, streams blocks through a small `WavRenderer`, and renames the result into place with `std::filesystem`, removing the temporary file if anything fails. The `.part` scheme assumes `path` names a regular file in a writable folder, so `/dev/stdout` or a pipe cannot work. The loop also has no exit, so an interrupt has nothing to hook into.

I want to split preparation from writing. A `WavRender` object takes the groups and options. Its constructor runs every refusing check first: sample rate, length and SoundFont. Only if those pass does it build the settings and synth, and it stores any failure in `error()`. The caller can then report a problem before opening an output. `SongRender` needs this shape too, since it arranges the song once, reports whether the result is silent, and can then decide what to do. Writing moves to `writeTo(OutputFile&, const StopRequest&)`, which leaves commit to the caller. The output goes through `OutputFile` rather than a hand-rolled temporary-and-rename. Judging by its header comment, that writer already deals with writing beside the final name and renaming into place, and probably with `/proc`-backed paths like `/dev/stdout`. Its errors arrive as `FileWriteError`, which `renderWav` catches and turns into a `RenderResult`. The old `streamError` and the `<fstream>`/`<filesystem>` includes go away.

For the SoundFont I add a `soundFontProblem` helper. An empty path gets a message naming the folders searched and the package to install. An unreadable path gets the `access` error with `strerror(errno)`. A file that fails `fluid_is_soundfont` is reported as not a SoundFont. The "cannot load" message from `makeSynth` stays as a last fallback. Because `check` runs before any settings exist, the length test no longer waits on synth setup. It also measures `totalFrames_` on the way, which `writeTo` needs for the header.

Stopping is a `std::function<bool()>` that `renderUntil` checks before each block. `renderUntil` now returns false when asked to stop, and `writeTo` passes that straight up. A stop check costs a call per block of `kRenderBlock` frames, which is cheap. The header is written first with the full data size. A stopped render therefore has a wrong header, so the caller must not commit it. I still need to check that `OutputFile` discards an uncommitted file when it is destroyed. `renderWav` itself passes no stop request, so it ignores the return value and commits.

Member order matters now that the synth and settings live in the object. `settings_` is declared before `synth_`, so the synth is destroyed first, and I add a comment saying so. `WavRender` holds a span of the groups, so the groups must outlive it. `SongRender` keeps its `groups_` as a member and emplaces the `WavRender` last for that reason. `renderWav` keeps its old signature, so existing callers still compile.

Tests should cover each refusal message without producing any output file: a sample rate below 8000 or above 96000, an empty SoundFont path, an unreadable one, and a readable file that is not a SoundFont. They should check that a normal render's output size equals the header size plus `totalFrames_` times `kBytesPerFrame`. A stop request that returns true should make `writeTo` return false. Finally, a write failure through `renderWav` should still leave no file at `path`.